The record-file test that checks hostile files are refused does not build on Windows. It calls mkfifo, and Windows has no FIFOs in its file system. The suite should compile and run there too, still checking the short file, the directory and the missing file, and keeping the FIFO case on platforms that support it.

In TruncatedRecordIgnoredAndHostileFilesRefused, the code asserts that ::mkfifo succeeds for fifo.rec. It then loops over a brace-initialised list of four paths (short.rec, fifo.rec, the directory itself, and none.rec) and expects RecordReader::open to fail for each one, filling in a reason. The list is a fixed initializer_list, so the FIFO entry can only be left out per platform with a preprocessor guard inside the braces. The mkfifo call alone is enough to break the Windows build.

I'll build the paths in a std::vector<std::string> holding the three portable cases. Under #ifndef _WIN32 I'll make the FIFO and push it onto the vector, with a comment saying Windows has no FIFO. That keeps a single loop body and doesn't duplicate the assertions. Order in the vector doesn't matter, because each path is checked on its own. I need to add the <vector> and <string> includes. The UpdateWindow refused-files test has the same FIFO case and should get the same guard. Probably other mkfifo uses across the project also need a look. The test should still pin down that all remaining hostile paths are refused on every platform.